The benchmark that loads a large result set through the dataset layer reports open and fetch times, memory use and data size, but says nothing about how fast a locate is over rows already fetched. A search through that list is what a user does when typing a name, and its cost grows with the row count. The run should also time a prefix search that matches nothing and one for the last name, and print both with the other numbers.

After loading, runLayer fills a Run with firstRowMs, allRowsMs, the unsorted open time, row count, storage and resident growth. main prints those numbers next to the isql-fb figure. No search is timed. I add two fields, locateMissMs and locateLastMs, and measure both after the fetch with the same QElapsedTimer-style timer: nsecsElapsed divided by 1e6, as the other timings do.

The two cases bracket the cost. A prefix that cannot occur, "#NOBODY", makes locatePrefix on PES_NOME visit every row. For the near-worst match, I read PES_NOME from the current row right after the miss search. That is probably the last row, assuming the cursor is left there. I search for it in lower case, since locatePrefix upper-cases both sides. If the miss moves the cursor, the name would not be the last, so that needs a check. The dataset currently reads every row through trimmedText and upper-cases it during the scan. So this figure shows whether the per-row trimmedText path in RowStore pays off.

The measurement runs after r.rssGrowthKiB is taken, so the growth number still reflects only the fetch. The new output line goes after the isql-fb line and states plainly which case is which. If all rows are fetched, the scan should not trigger further fetchMore calls; if rows remain, the miss would pull the rest in. That is worth keeping in mind when reading the timing.